The gateway's intake statistics count packets that are acknowledged, refused or withheld, but not how many bytes arrive from trackers' connections. Operators cannot tell whether traffic is reaching the gateway at all, or how much. The intake counts should also report the total bytes read from tracker sockets across all connections.

Today the socket reading happens in the SocketSource adapter that ConnectionWorker::serve builds for each connection. It wraps the socket handle and a wait time, and receive returns either data with r.bytes filled in, or a failure. Nothing records those byte counts. The natural place to count is inside receive, right after a successful read, because that is the one spot every byte passes through before the reader parses frames. Counting later, in the reader or per packet, would miss partial frames and garbage. I add a bytesRead Counter to IntakeCounts beside acknowledged and the others. SocketSource takes a reference to it, so every worker feeds the same shared counter, and serve passes m_context.counts.bytesRead. Only the Data path adds to it. Failed reads and other non-data results add nothing.

A test should send a known frame, such as the identification packet, and check that bytesRead grows by exactly that length. Separately, the headless test no longer depends on port 21000 being free. It sets DefaultPort=0 and reads the reported port from standard error.